The page scripts the native side evaluates in the service's pages, the user/device reporter and the home-link script, do not hold up when the page breaks their assumptions. Storage that throws on access, a fetch that throws or rejects, a response that is not JSON, or an addEventListener that fails can raise an error the page's own error handlers see, and work done before the failure may be lost. These scripts should contain every such error. The page should never see one, what already ran should stay done, and a failed request should still lead to the user being reported. This needs regression tests.

The native side evaluates two embedded scripts, kUserDeviceScript and kHomeLinkScript, inside pages we do not control. The user/device script probably reads localStorage, reports the user through the document title (the OSTREL_USER: prefix), and makes a request with fetch whose answer it parses as JSON. The home-link script attaches listeners with document.addEventListener. Each of those calls can throw if the page has replaced or locked down the object, and an uncaught error leaves the script halfway through and lands in the page's window error handler. Nothing is meant to go to the page, so each step needs its own containment. A failed request should also fall back to reporting the user again rather than leaving it unreported.

I will harden the scripts themselves elsewhere. Here I need a test that makes each failure happen for real. The PageServer gets a /user route that serves a page with a data-username="ann" element and a tiny listener that pushes every error message into window.__escaped. If __escaped is still empty after a script runs, nothing escaped.

How the script is run matters. If I pass it straight to run_script, a thrown error is caught by the evaluation call and never reaches the page's error event, so the test would pass even with unguarded code. Instead I serialize the script through Json(...).dump() and run it as an indirect eval inside setTimeout. That way it executes as a whole script in a task of the page's own, and anything uncaught fires the page's error listener. Before that, each case runs a page setup that breaks one thing: defining a throwing localStorage getter, replacing window.fetch with something that throws synchronously, rejects, or resolves to a Response of non-JSON text, or replacing document.addEventListener with a thrower. The trailing ", true" keeps run_script from trying to return whatever the setup expression yields.

The title is the second check. The fake fetch sets the title to "asked" first, so a user title seen after it must come from a later report. With throwing storage, I expect "OSTREL_USER:ann", because the user is still reported. When the request rejects later or answers with something that is not JSON, I also expect "OSTREL_USER:ann", since the failed request leads to a new report. When fetch throws at once, the expected title is "asked". For the home-link case, the title must stay "user": the script cannot add its listeners, and that failure must neither escape nor change the page.

Timing is the awkward part. An asynchronous rejection surfaces after a microtask or more, so I pump the event loop for a fixed 300ms with a predicate that never succeeds rather than waiting for a condition. The waiting has to cover the case where nothing happens, and an unhandled rejection may surface late. Each case gets its own webview label derived from its index, waits for the "user" title before setup, and closes its webview at the end, so cases stay apart.

SCOPED_TRACE with the case description keeps failures readable. The test also needs the two embedded headers included so it evaluates exactly the strings the native side ships, not copies of them.